Two desks can edit the same row of a catalogue, and the later post silently overwrites the earlier one. Before a post writes, the program should know whether the row has changed since it was read, so that a stale edit can be refused instead of clobbering someone else's work. That needs a way to read one row exactly as the grid shows it, together with some token of its current version. This has to work on both the folder (SQLite) and server (PostgreSQL) backends.

Today `page` builds the read for a set of identities. When `namesColumnsOneByOne` holds, it names each dataset column through the dialect and puts NULL in place of blob columns. Otherwise it falls back to `plan.selectList`. Then it appends `plan.rowIdentity` and filters with `dialect.rowsAmong`. Nothing in that read says which version of the row it saw, so the update path has nothing to compare against.

I want a sibling query, `versionedRow`, that reads one identity the same way and adds the dialect's `rowVersion` right after the identity column. To keep the two reads from drifting apart, I'll pull the select-list logic out of `page` into a file-local helper, `pageSelectList`, and have both queries call it. The single identity passes to `rowsAmong` as a one-element span over the local `identity`, so the dialect code doesn't change. The version expression is per dialect. SQLite uses a RowVersion expression over the table's columns, which is why the caller has to pass `tableColumns` separately from the dataset's `columns`. The server uses `xmin::text`, qualified by the alias when there is one. On the folder side, `updateRow` will probably compare that version in its WHERE clause, and the declaration goes in the header next to `page`.

Tests should check three things. First, `page` output is unchanged in both branches, with blobs as NULL and the fallback select list. Second, `versionedRow` puts the version last, after the identity. Third, the value changes after another session updates the row, so an update that carries the old version matches no row.